The room-cost lookups swallow database failures. When reading a room's open-consumption total or an item's catalogue price fails, the caller gets 0 or "not found" and cannot tell that from a real answer. Failures should be reported to the caller, the way the save paths already report theirs.

Right now openConsumptionTotal returns a bare double and cataloguePrice returns a bool. Both go through OpenQuery with words::dbOpenFailed(), and OpenQuery shows the error on the spot. The caller then sees 0 or false and carries on as if nothing went wrong. The save functions here, such as saveCostEntry and storeCatalogueItem, already return SaveResult. The other core files are moving their lookups (getPayFigures, linkedMoneyCount, countRooms, daySummary) to return a SaveResult and write the value through an out-pointer. I'll do the same here, wrapping the query in attempt() with dbOpenFailed(), instead of adding an ok flag that callers could ignore.

There are edge cases to keep. The total is set to 0 before the query and stays 0 when eof. For an empty item, found is false and the result is done(), with no query run. Every caller of these two functions now has to take the result and show its message itself, and I still need to check which callers those are. Tests should pin down two things: a failing query comes back refused with a message, and an item missing from the catalogue comes back done with found false.